Users who signed in before the session token moved into the credential store still have that token sitting in plain stored text in the settings file. Today we read it from there and keep working, but the token never leaves the text. A read of such an older stored user should give the token up to the credential store and store the text again without it. The user must stay signed in with the same token. If the credential store refuses the token, the text has to keep it so the session is not lost. Tests should check the file on disk itself.

Today `currentUser()` parses the text under "QVUser.currentUser" from the user defaults. Only when the parsed user has no token does it fill one in from the credential store. An older text that still holds a token is used as it is and never rewritten, so the token stays in the settings file indefinitely. The existing test `OlderTextStillHoldingItsTokenIsReadWithIt` only checks that such a token wins over the credential store's value. It says nothing about where the token ends up.

The fix goes in the read path. When the parsed user carries a token, the token is written to the credential store, and only if that write succeeds is the text stored again with the token erased. Ordering matters here. If I rewrote the text first and the credential write then failed, the token would be gone from both places. Doing the move on read means migration happens naturally, with no separate upgrade step. A read now writes, so it can race with `saveCurrentUser` on another thread and put back a user that was just replaced. I'll guard both with one mutex. `saveCurrentUser` currently calls `currentUser()` to recover a missing token, so it must instead call an inner unlocked read to avoid locking twice. That save path also needs the same tokenless serialisation.

For tests, the first one seeds an older text with a distinctive token and asserts that the token really reaches the settings file. I'll read the INI file bytes directly from the QSettings path, which checks disk and not just an in-memory cache. After one read, the test checks three things: the returned token is the old one, the file bytes and the stored value no longer mention it, and the credential store now holds it. A second read must still yield the same token and `_id`, this time from the credential store. The existing test's "other" credential value stays, so the test also shows the text's token overwrites it.

A second test swaps in an `UnreachableCredentialStore` that refuses writes. Reading twice must keep returning the old token, and the stored text must still contain it. That pins down that a refused write never strips the only copy.